Several test files no longer match the project's formatting style. Some lines run past the column limit: long `run_command` calls, a long `if` that returns `std::nullopt`, single-line `for` loops, and streamed assertion messages. Some continuation parameters are misaligned, and a few short wraps would fit on one line. The test sources should be brought back into line with the formatter so that a formatting check passes and later diffs carry no whitespace noise. Test behaviour must stay exactly the same.

In this command test file, the `run_command` helper's `terminal` parameter sits on a continuation line indented by a fixed amount instead of aligned under the first parameter. `parse_report` has a single `if` that checks the `dict_` prefix, the `.txt` suffix and the name length, and returns `std::nullopt`, all on one line. That line is too long. Two `run_command` calls in `ProgressOnlyForLargeTextsOnATerminal` also overflow. The other test files have the same kinds of problems: overlong loops and `ASSERT_EQ` messages, and a function or lambda wrapped unnecessarily that fits on one line.

None of this changes logic. It is what the project's formatter would produce, probably clang-format with a column limit of about 100. The cause is probably that these lines were edited without re-running the formatter. I will apply the formatter's output rather than wrap lines by hand, so the result stays stable on the next run. That means aligning continuation parameters and breaking after `=` with a four-space continuation. The `return std::nullopt` moves to its own indented line without braces, matching the existing brace-less single-statement style. The initializer list in the other file gets column-aligned too.

Tokens must not change. The conditions, including `name.size() <= 9`, the `substr(5, name.size() - 9)` bounds, and the `{}, true` and `{}, false` arguments, stay exactly as they are. No test is needed for the change itself. The existing suite should pass unchanged, and running the format check over the test directory should report nothing.